At startup the undo button is always disabled, even when an earlier session left a rename run in the history that could still be taken back. Because of this, a run from before a restart or crash cannot be undone. Undo should be available right away whenever there is a run to take back.

Right now Application::created() sets up the window and then hardcodes setEnabled(按钮_撤销, false), with the comment "nothing to take back yet". That was true while nothing outlived the process. The rename pipeline now records each run with a non-empty plan in session_.journal before the first rename, unless journal.begin fails: it calls journal.begin, logs every step, and calls finish at the end. So a run from a previous session, including one cut short by a crash, may still be in the history. The hardcoded false hides that run.

My plan is to load the history at startup with openHistory(*window_, session_, Journal::defaultFolder()). That call probably needs the window so it can report problems. After it, I enable undo from session_.journal.canUndo() instead of a fixed value. Loading has to come before the button state is set, or the button would reflect an empty journal. Two edge cases matter: the history folder may be missing or unreadable, and in that case undo should stay disabled. A test should pin down that the button is enabled only when the loaded journal holds a run that can be taken back.